The create dialog needs a "load map" list of saved maps with a scroll bar beside it, and the editor dialog is coming too. Right now the helpers that find a widget by id and kind, show or hide it, and keep a list in step with its scroll bar live privately in the game dialogs code. That leaves each new dialog to copy them. They should be available to any dialog.

Today the game dialogs file has its own private helpers. One is `show`. `list_box`, `scroll_bar` and `label` each call `dialog.find(id)` and cast only when `kind` matches. `follow_device_list` sets the gamepad scroll bar's range to the device list's count and then calls `set_first_visible(position() + 1)`. The new map list has the same missing link between list and bar as the device list, and the editor dialog will probably need the same lookups. So I'm moving these into the dialog module as `show_widget`, `find_list_box`, `find_scroll_bar`, `find_text_field` and `find_label`, plus `pair_scroll_bar(dialog, bar_id, list_id)`, which keeps the same null checks and the same +1 offset.

Rather than four copies of the cast, I'll use one template in an anonymous namespace that compares against `W::widget_kind`. That needs each widget type to carry a `widget_kind` constant, which I still have to confirm or add. The game dialogs file then forwards to these helpers and drops its duplicates. Its call sites, such as the one that used `follow_device_list`, need switching to the shared helpers. A test should check that a lookup with the wrong kind or an unknown id returns null, and that `pair_scroll_bar` does nothing when either widget is missing.